The dialog-facing screen operations (opening and closing boxes, progress bars, list controls, control text, running dialogs, file pickers) are reached through a general screen accessor in the base layer. That layer ends up carrying application dialog concerns. Dialog code across the app, including the keyboard connection wait box, should instead go through an app-level dialog screen. The base layer should stay free of dialog and resource details.

Today the keyboard connection file includes "base/screen.h" and calls TheScreen() for everything in WaitBox. The constructor opens IDD_LOOKING with no owner or cancel flag, sets the IDC_PROGRESS range to 0–2 and a step of 1. Step() advances the bar, and the destructor closes the box inside a try/catch so that a failed close never escapes during unwinding. Every operation here is dialog-specific, and the same is true of the progress, slot list, status line, MIDI device and family runner code. That is why I am moving all these callers together onto TheDialogScreen() from "app/dialog_screen.h", with the type DialogScreen, instead of growing the base Screen further.

In this file the work is mechanical. I swap the include and replace each TheScreen() call in WaitBox with TheDialogScreen(). The arguments, the progress range and the swallowing destructor all stay the same, so the search flow behaves as before. Other users need the same swap, including the test that reads ControlText and calls EndDialog. I still need to check whether anything else includes "base/screen.h" for these calls. The existing status line test should keep passing through the new accessor, and a test could also confirm that the wait box opens and closes around a search, including one that fails.